The text import for translators accepts only the exact CSV the export writes: UTF-8, comma-separated. Translators open the file in a spreadsheet and save it again. Excel on a Western Windows often saves Windows-1252 with semicolons, or tab-separated text. Those files then fail row by row or come back garbled. The import should read such files as their characters and split them on the separator they actually use. Users also need a way to state the file's encoding when automatic detection guesses wrong.

Today the import's parser is a private RFC 4180 reader. It strips a UTF-8 byte order mark, splits only on commas, and refuses a quote inside an unquoted field or text after a closing quote. A semicolon file therefore arrives as one long field per row. A Windows-1252 file is taken as if it were UTF-8. I am moving the reading into a shared CsvReading header. There the header line chooses the separator (",", ";" or TAB) for every row. Quoted fields keep separators, doubled quotes and line breaks. Unquoted separators that the header does not use remain ordinary text. The existing refusals stay, including "text follows a quoted field's closing quote".

For encoding, PlanTextImport gains a CsvEncoding parameter that defaults to Detect. Detect reads the file as UTF-8 when its bytes are valid UTF-8, with or without the mark, and as Windows-1252 otherwise. TextImport reports readAs and the first non-UTF-8 position as notUtf8. When the caller forces UTF-8 on a non-UTF-8 file, refusedAsNotUtf8 is set and the reason is the only problem. The CLI can then point the user to --encoding windows-1252. Under detection, the CLI notes on stderr when it fell back to Windows-1252. I am not rejecting non-UTF-8 input outright, because those spreadsheet files are the common case. Since the tables are Windows-1252, the fallback bytes stay as they are.

Tests should pin down several things. All three separators must work with embedded separators and quotes. Stray unquoted separators must stay text. A Windows-1252 file must be detected, with the right byte and row for its first non-UTF-8 byte, and must apply to the tables. UTF-8 input must stay UTF-8. UTF-8 forced to Windows-1252 must be taken byte by byte.